Batch runs can now choose a solver, exact or stepping, through --solver or a table's solver column. The csv and json outputs of a single run and of a study do not say which solver a record used, so exact results cannot be told from stepping ones. Where a run may use exact, the output should say which solver each record used. Stepping-only runs should keep their current output.

In RunOnce and RunStudyCommand, the RecordLayout only learns whether settings columns are wanted, from !options.settings.IsDefault() and, for a table, table->SetsSettings(). The record writers now emit a solver column or json field only when layout.solver is set. Nothing in this file sets it yet, so the solver never shows. I set layout.solver wherever layout.settings is set: in both csv and json branches of RunOnce, from the command's settings.solver being other than Stepping. In the study, I start it the same way and OR in table->SetsSolver() once the table is read, mirroring how settings are ORed. I use the solver's own test rather than IsDefault so a run that only changes n or T does not gain a solver column.

The --vary path keeps only the command's solver. That is probably right, since steps carry no solver. Tests should pin down several cases. --solver exact gives a solver column after Vstep in csv and "solver" in the json settings object. A table with a solver column, even under the default stepping, gets the column. A set whose solver field fails to parse leaves the field empty, or null in json. Plain stepping runs keep their old header.